After one history query reads a large stretch of the data file in a single pass, the read buffer stays at that size for as long as the database is open. A single big entity history can therefore pin many megabytes that no later query needs. The buffer should still be reused between ordinary queries, because that reuse is what keeps repeated small reads cheap. An unusually large one should be released once its patches are decoded, and this should also happen when decoding fails partway through.

Today `get_entity_data` calls `read_span` for the wanted rows. On success it decodes each row's compressed bytes straight out of `state_->span`, using `span_start` as the offset base, and then returns the patches. Nothing ever shrinks `state_->span`, so its capacity only grows to match the largest stretch ever read. The decode loop also uses TRY, so a corrupt record returns early from inside the loop. Any cleanup placed after the loop would be skipped on that path.

I'll move the decode loop into its own member, `decode_span`, which returns a `Result<void>` and appends to the caller's vector. The caller keeps that result, trims the buffer, and only then passes on an error or returns the patches. That puts the trim in one place on both paths without a scope guard. I'll keep the buffer unless its capacity is above 1 MiB, so typical queries still reuse their allocation. I'll release it by swapping with an empty vector rather than calling `shrink_to_fit`, because `shrink_to_fit` is only a request and the swap actually frees the memory. A capacity of exactly 1 MiB is kept, since the check is strictly greater. On a decode error the partly filled `patches` is simply dropped. The header needs a declaration for the new private member next to `read_span`.

A test should read an entity whose stretch exceeds 1 MiB and check that the buffer's capacity falls afterwards. It should confirm that a small read leaves the capacity unchanged. It should also corrupt one record inside a large stretch and check that the error is still returned and the buffer is still released.